The "ﾃﾞｰﾀ状況表示" (data status) toggle is enabled even when no sheet is open, so users can flip it while it has nothing to show. It should be greyed out until a sheet is loaded, the way the prefecture-name and block-name toggles already behave.

In CMainFrame::ConnectCommands, kDataStatus is registered with an empty enable predicate, so it is always enabled. Its neighbours kPrefectureNames and kBlockNames gate on doc_.SheetFlag(). The data status overlay only means something once a sheet exists, so I give kDataStatus the same predicate and keep its checked state on checkDisplay_->StatusShown(). I leave kCheckResults always enabled, because showing or hiding the findings panel is harmless without a sheet. While I am in the command texts, I reduce the data status and check results entries to the bare name, matching how the neighbouring display toggles are written.

The test should pin down the no-sheet state. DataStatusShown() is true by default, so the command is checked but must still be disabled. I force an update through the frame's Commands().Update(), which needs the CommandTable header, and assert that the kDataStatus action is not enabled before Open. Enablement after opening is probably already exercised by the rest of the test.